In maker mode, saving one of the music's files (the sync configuration, the MIDI file or the stream) currently reloads everything, because those files count as shared. That is slow, and a broken save is handled as a failure of the whole show. What I want instead is this. A change to a music file remakes only the music and the scenes that read its notes, and the stream keeps playing from where it stood. If the file is broken, the previous music is kept and reported with the time it was loaded. The scenes keep the notes they already have.

Today `loadShared` builds the `Music` inside the same `RecordFileUse` that fills `sharedFiles_`. Every file the music reads therefore lands among the shared files. In `reload`, any path in `sharedFiles_` sends us to `reloadEverything`, so a saved sync configuration rebuilds the fonts, the ASCII target and every scene. Meanwhile nothing records which scenes actually depend on the notes. So I can't narrow the reload without knowing who reads the music. The other half of this work takes care of that: `noteStates` now calls `noteFileUse` for the MIDI and sync paths, and a scene that reads notes while loading gets those paths in its `sceneFiles_` entry.

On the shared side I give the music its own record. `loadShared` takes a second file list and wraps the `Music` construction in a nested `RecordFileUse`, which feeds `musicFiles_`. This only works if the inner record keeps those paths out of the outer `files`. I still need to check how nested `RecordFileUse` behaves. If the outer list also caught them, the `contains(sharedFiles_, path)` test would still win and everything would reload as before. `musicLoadedAt_` starts at the same time as `sharedLoadedAt_`, and `reloadEverything` has to set it the same way.

In `reload` I keep the existing order. A shared file, or a font read by a scene, still means reloading everything. A path in `musicFiles_` just sets a flag. If the flag is set, I remake the music first, and only then the scenes that read the changed paths, so those scenes load against the new notes. If remaking the music fails, I return its "kept" message at once and touch no scenes. They keep the notes they have, which match the music still playing. If it succeeds, its "reloaded the music" message comes first, followed by the scene names.

The new `reloadMusic` builds the `Music` under `FailuresThrown`, passing the one now playing so the stream can be shared. On failure it uses `keep("music", musicLoadedAt_, failure)`. On success it has to drop `replaced_`, because the saved previous versions may point at the old music. It pauses the old music and stops it only when the new one does not share its stream, since otherwise the device belongs to the new one. Then it points every scene's `music` at the new object, swaps the music in, stores the file list and the time, and calls `startMusicWhereItStood`. I prefer this to adding the music to `Replaced`. A scene only reads the music while it loads, so rewiring the pointers is enough, and reverting a music-only reload has no clear meaning.

`reloadEverything` and `revertReload` must carry `musicFiles_` along with the other lists. That means a `musicFiles` field in the `Replaced`/old structure and a `musicLoadedAt_` member in the header. Both need checking where the structure is declared.

The test should run the show on a copy at beat 330, where the clown's rings follow the bells. First it saves the sync file unchanged and expects exactly "tinlantern: reloaded the music, Credits, Clown" and an identical frame. Then it saves half the file and expects "kept the previous music (loaded at " with the frame unchanged. Finally it plays from 330 and checks that the beat moves past 330.5, so the music is known to play on.